The ripper can extract selected CD tracks only to MP3 or to uncompressed WAV/PCM. Users who want a lossless archive that takes less space than WAV have no option for it, and no ripped file carries loudness information, so albums play at uneven volume. I'd like a "To FLAC" button next to "To MP3" and "To Wav" on the extract tool bar. The Options tab should let me choose the FLAC compression level, and should have a switch that writes track and album ReplayGain tags into FLAC and MP3 rips.

Today the main window declares two rip buttons, ToolButton_RipMP3 and ToolButton_RipWav. Both funnel into startBatch(bool encode), which passes the flag to RipSelectedTracks and ripRow and finally to batchChoices. In batchChoices the bool picks Mp3 when true. When false it picks Wav or Pcm, depending on the engine's WriteWAV. The folder dialog title is chosen by the same flag. A bool can't carry a third output format, and that limit is the whole obstacle.

Rather than add a second flag, I'll thread TRipFormat through startBatch, RipSelectedTracks, ripRow and batchChoices. The engine already speaks TRipFormat in TRipChoices, so each button just names its format. The one subtlety is Wav. The WAV button still has to mean "uncompressed", and batchChoices turns Wav into Pcm when WriteWAV is off, while Mp3 and Flac pass through unchanged. I'll keep that mapping in one place and say so in a comment on startBatch. The folder dialog title gains a FLAC branch, and everything other than Mp3 or Flac keeps the WAV wording. The batch's header comment should now speak of three buttons and the album ReplayGain pass at the end.

On the window side, I need to add a ToolButton_RipFlac declaration and a handler, ToolButton_RipFlacClick, connected alongside the other two. The Options tab needs a group box, GroupBox_Encoding, holding a QSpinBox for the compression level and a ReplayGain check box. That means forward-declaring QSpinBox in the header. The group gets its own builder, createEncodingGroup, so createOptionsTab doesn't grow further. The spin box range and default should come from the encoder's FLAC_MOST_COMPRESSION and FLAC_DEFAULT_COMPRESSION rather than literals. batchChoices copies the check box into choices.ReplayGain. How the compression level reaches the encoder still needs a look in the batch code. Whether the settings are saved and restored like the other options also needs checking.

For tests, the control list the test harness enumerates should include ToolButton_RipFlac, SpinBox_FlacCompression and CheckBox_ReplayGain. A test should pin down that batchChoices yields Flac for the FLAC button, Mp3 for MP3, and Wav or Pcm for the WAV button according to WriteWAV. It should also check that ReplayGain follows the check box. Finally, it should confirm the spin box's range and default match the encoder constants, and that the FLAC click starts a batch only when the window is idle.